Every request handler in this form starts with the same steps. It clears the result fields, reads the unit ID and the start address, and shows the invalid-address message and stops when the address is bad. The read button handler and the function-06H write sender each repeat this. The aim is one shared place for these steps, so later handlers stay consistent and any fix to the validation applies everywhere. Behaviour must not change.

Right now BitBtn8Click and sendMbFunc06H each start with the same five steps. They call clearEdits, take unitId(), and take addressFieldValue(-1). If the address is negative they call showInvalidAddress and return. The order matters: the edits are cleared before validation, so a bad address still blanks the fields before the message appears. I'm moving this into a private member that fills id and address through references. It returns true when the address is valid and false after it has already shown the error. Each caller then only checks the result and returns early. Both callers need the id and the address afterwards for building the request, so a bool plus out-parameters fits better than returning only the address. Returning the address with a sentinel would still leave the unit ID read repeated in each caller.

The declaration goes into the class header next to the other helpers, with a short comment saying it clears fields and shows the error. The callers initialise their locals to zero, but those values are never used when the helper fails. A test should pin down that a negative address shows invalidAddressText, sends nothing and leaves the grid untouched. A valid address should still clear the edits and build the same request as before.